Every header in the project is included by bare file name, such as "TipPopup.h" or "KeyboardProfile.h". This only works because every source directory sits on the include path. Reading an include line does not tell you which area of the code a header belongs to. Includes should name the header's own directory, like keymap/, platform/, profile/ or tests/support/, in sources and tests alike.

This test is the key mapping window run on the offscreen platform. It pulls in nine project headers by bare name: ActionListBuilders, AppResources, CSkinScrollBar, CZelkDialogKeyMapSettings, KeyboardProfile, QtKeyHook, ScriptedPrompts, SyntheticKeys and TipPopup. Each header now has a directory, so each include gets its prefix. The dialog and TipPopup go under keymap, and the hook, prompts, synthetic keys and resources go under platform. The profile goes under profile, the scroll bar under scrollbar, and the action list builders under tests/support. I sort the includes by their new full path so they stay alphabetical, the same way the other files are being redone.

Prefixing only works if the build's include roots point at the source root and the project root rather than each directory. Those build settings still need a look, and so do any files I am not touching here. Bare names would keep compiling if the old per-directory paths were left in place. So the real test is a clean build with only the roots on the path. That build has to include this test, so the tests/support headers resolve as well. The test's behaviour does not change.